When a run finishes, nothing tells me which textures failed to load. The magenta missing texture appears on screen, but I have to hunt for the file name, and a gap in the data is easy to miss. I want the run to keep one list of the texture names it asked for and did not get. Each name should be counted once, whichever pass or shutdown it failed in, and the first one should be remembered. The run's closing summary can then report the count and that first name, as it will for missing texts.

A related gap: when an upload has freed a texture's pixels, a later upload has to read them from the file again. If that file has since changed shape or gone, the later upload should show the missing texture and note the name, not upload something wrong.

Today a failure in `loadTextures_` reaches the caller only as a `false` return, and the texture shows magenta. As far as I can tell, nothing remembers the failed names beyond that pass. String lookups are getting the same treatment through `StringTable::missingTexts()`, and the run summary will print a "pinball: missing textures N (first: …)" line. So the bitmap repository needs a matching tally, reached through `missingTextures()` and returning the same `Jy::NameTally` type. The summary code reads `count()` and `first()` from it.

The tally has to outlive `shutdown()` and `initialize()`. Tables probably cycle the repository between passes, and a per-pass list would lose what an earlier table missed. That is why `runApplication` clears both tallies at the start of a run, not the repository clearing its own. Counting each name once matters because the same file can fail in every pass. A plain log line per failure would repeat itself and bury the first gap. I also want a `noteMissing` entry point that the upload and format paths can call. A texture with no name still counts, under "(unnamed)", so the count is never short.

The order of `first()` needs care. Textures load in name order, not the order they were added. So in the test, "bad.jyt", whose data is only the two bytes 'P' and '6', fails before "z_gone.jyt" and should be first. "good.jyt" must not appear. After a shutdown and re-initialize, "z_gone.jyt" failing again must leave the count where it was. The hand-noted unnamed entry must bring it to three.

The second need is re-reading. When `upload` is called with `true`, it leaves `pixels` null afterwards. Once `removeFrom` drops the GL texture, the next upload has nothing in memory to send. Keeping the pixels would cost memory for every plane texture, so I would rather read the file again at upload time. The file may not match any more, though. If its dimensions differ from what the texture registered, or the file is gone, the upload should fall back to the missing texture (0xFFFF00FF at texel 0,0) and note the name. An unchanged file should come back as its own grey, 0xFF404040. In every case `pixels` should be null again after the upload, and no file should stay open. The fake file system's `openCount()` lets the test check that it ends at zero.

Beyond the repository, the texture upload path that falls back on formats GL ES cannot take here (ETC1, the CTR format, A8R8G8B8) should note those textures by name as well. Its test expects three entries after trying the three formats. The summary's own job is to replace control characters in a name with '?', so one odd name cannot break the output line.

The tests should pin down four things: the deduplication across shutdown, the name-order first entry, the "(unnamed)" label, and the three re-read outcomes (kept, changed shape, gone), each checked by texel colour and tally membership. Both tests must clear the tally and reset the repository when they finish, so later tests start clean.